Forms always show their item captions in the designer's original language, even when the session has a language selected. A user working in English should see the translated captions that the session's language table holds for each form item. Items with no translation should keep their current caption.

Right now FormViewer builds its components in SetActualId and runs the load events, but it never asks the session for translations. The captions stay as designed. The language table lives at session level, and the viewer has no way to reach it. I'll add an optional callback, Idioma, in the same style as CallBackConsulta and Informar. The document opener already passes in similar environment hooks, so it can set this one from env.idioma. The header only needs a forward declaration of vd::app::LanguageTable.

Once construirComponentes has run, and before the load events fire so scripts still get the last word, I'll look up each component under "FormularioMN<table><form id>.<component>". If the text is non-empty, I set it on that component's caption label, escaped as HTML. With no callback, no table, no caption, or an empty text, nothing changes. A test should reopen customer form 100 with a one-row English table and check that a label reads "Name".